When the player changes the language with the mouse and leaves it resting over the window while the engine restarts, the new language screen shows no pointer. It is hidden until the mouse moves, and it is parked in a corner rather than where the mouse rests. The pointer should appear under the resting mouse from the first frame. A click there should choose the flag beneath it, and the system cursor should stay where it is.

Today the ContextLanguageSelect constructor always parks the pointer. Whenever qel->pQelInput exists, it sets input->pointer to a corner at 0.4w, -0.4h through worldToPointer, and it moves mouseX/mouseY to the matching window spot so the per-frame mouse read keeps it there. That suits a screen entered by keys or touch. After a restart triggered by the mouse, though, the mouse is still over the window and no mouse message arrives. The engine probably comes up in touch mode with the pointer hidden, and the parking then discards the real place. So the player sees nothing, and a click where the mouse rests does not land on the flag they are looking at.

I want to park only when the mouse cannot be taken over. When input->inputMode is INPUTMODE_MOUSE and input->takeSystemMouse() succeeds, the pointer should stay where the system mouse rests. Any other case with an input falls back to the corner; a null input parks nothing. Whether takeSystemMouse and the mouse-mode start are correct in the input code still needs a look. A test should override the mouse-in-window state over the German flag, restart, and check three things across three frames: the mode is mouse, the sprite is visible at the flag, and a click sets defaultLanguage to 2 with no cursor moves. The override needs resetting in TearDown.